Arkel's move durations are only declared in this header, and the lookup that turns a move id into a duration lives out of line. As a result, nothing can use these values at compile time, for example in static_asserts or constant tables that depend on a move's length. I want the table and the bounds-checked lookup usable in constant expressions from any includer. Runtime behaviour must stay the same, including 0 for ids outside the table.

Today the header only declares gMoveDurationsArkel as an extern const array of ARKEL_MOVE_TABLE_SIZE entries, and declares MoveDurationArkel as an ordinary function. The comments describe the contract. Ids 31 to 99 hold 0. An id outside the table counts as 0. A move of duration D runs D - 1 updates. Because the values and the lookup are defined in some translation unit, a caller gets an opaque call and can't fold or assert on a duration at compile time.

I'll move the data into the header as an inline constexpr array and make MoveDurationArkel constexpr. Marking the array inline keeps a single entity across translation units under the ODR, so taking its address still behaves as before. I'll fill in the 31 known entries, ids 0 through 30, with a comment naming each move. The rest of the hundred slots are zero-initialised by aggregate rules, which matches the documented "31 to 99 hold 0". The lookup keeps its explicit check, moveId < 0 or moveId >= ARKEL_MOVE_TABLE_SIZE returns 0, because moveId is a kept field and can be anything. An out-of-range read in a constant expression would also be a hard error.

The existing out-of-line definitions of the array and the function, probably in a matching source file, must be deleted, or they will clash as redefinitions. Tests should pin down these things with static_asserts:
- a few durations, such as id 0 giving 12, id 29 giving 206 and id 30 giving 200;
- that ids 31 and 99 give 0;
- that -1 and ARKEL_MOVE_TABLE_SIZE give 0.